Today a column map can only link a layout column to a sheet column. When a sheet lacks something every row needs, such as a product margin, the active flag or a client's code, every row fails and the only fix is editing the spreadsheet. I want a map line to be able to give one fixed value to every row, for example PERC_IVA;=0. A bad value should be refused once, at its line in the map, not row by row. The generated map should point out the columns each row must have filled, and which of them are still missing.

Right now `LeMapa` turns every accepted line into a `LigacaoMapa` of line number, layout column and sheet column text, and `ResolveMapa` looks each one up by heading or letter. A layout column that no line names keeps origin 0, and `Descreve` reports it as one "que o mapa deixa vazia". So a column whose `exigencia` is `Preenchida` or `Unica` that the sheet has no column for stays empty in every row. Each row then fails on its own, and the message never says the map is where the fix belongs.

My plan is to let the sheet side of a line start with '=' and treat the rest, trimmed with `Apara`, as a constant. The link is marked `constante`, the value goes in `valor`, and the sheet name is cleared. `ResolveMapa` skips the heading lookup for these links and fills a `constantes` vector that runs parallel to `origem`. `Descreve` says "com o valor '…' do mapa" when a column has a constant, so reports show where the value came from. I considered putting the default value into the layout instead, but different shops need different values, and the map is already the per-sheet place a person edits.

The value lands where a cell would, so I check it when the map is read. That way one error names the map line, instead of every row failing or, worse, being quietly cut. An empty value after '=' is refused with an example built from `Exemplo`. A column that is the record's code (`Unica`) never takes a value, since every row would share one code. Number and date columns run the value through `TextoParaNumero` and `TextoParaData` and turn an `ErroConversao` into a readable reason. Logical columns accept only VERDADEIRO, TRUE, FALSO or FALSE, with case ignored, because S, Sim or 1 would be stored as N with no warning. Length is checked against the column's `largura` when it has a width and a field, and otherwise against the 100 characters the staging table keeps. For `Digitos` columns only digits count, so a CEP written as 30.160-011 fits in 8.

The "no link at all" check also has to change. A map made only of constants would give every row the same record, blank rows included. So I now refuse any map that has no link to a real sheet column, not just an empty one.

`TextoDoMapa` should help the person finishing the map. The header comment will describe the =valor form. A new block lists every column with a requirement: whether it is linked (with its letter and heading), or FORA DO MAPA with a hint. For a code column the hint is to link it to the codes; for the others it is a ready line to copy, such as `NOME;=…`. I also want a message helper for a required column left out of the map, which the checking code can use. Elsewhere, `ConfereLeiaute` probably needs to know whether a map is in use so it can word "empty in every row" correctly. The conversion also still needs to write constants into cells, which I have to check outside this file. The new `<algorithm>` include covers `count_if` and `none_of`.

Tests should run through a table of accepted lines: a quoted "=0", spaces around the value, lowercase falso, a CEP with punctuation, ISENTO. For each one, check `constante`, `valor`, that `origem` is 0 and the constant is set after resolving, and the `Descreve` text. A second table should pin the exact refusal messages with their line numbers, comment lines included: empty value, non-number, S and 1 for ATIVO, 060 for a two-character column, and too many CEP digits.